When a setting request fails, or a property cannot be set because its controller is not available or cgroup v1 has no file for it, users get unclear messages. They should say whether any setting was kept or which earlier values were not restored. They should also say what to enable or use instead, so that users can recover without guesswork.

The header in the detail namespace already declares message builders such as FsFailureText and UnrecordedCreationText, which says whether a new control group was removed again. I want three more in the same style. The first covers a failed setting request: it takes the failure text and a description of what was not restored. It drops trailing newlines from the failure and then says either that none of the request's settings was kept or which values still need checking with tqrcg list. An empty notRestored means everything was restored. The second names the missing controller and where it is missing, and tells the user how to mount or enable it on v1 and cgroup2 and under systemd. The third covers a property that has no v1 counterpart and points to memory.max.

Keeping this wording in shared builders, and not inlined at each caller, keeps the messages the same everywhere. The callers that set properties probably still need to be changed to use these builders, and that code needs a look. Tests should cover the empty and non-empty notRestored cases, failure text ending in several newlines, and the exact text of the controller and v1 messages.